The benchmark sources each carry their own copy of the same timing helpers: a stopwatch around a piece of work and a median over repeated runs. The copies differ in name and shape (medianOf3, median, a one-argument medianSeconds), so it is hard to tell that the figures are measured the same way, and any fix has to be made in several places. One shared way to time work should serve all the benchmarks, with unchanged behaviour.

In this file, secondsOf wraps the work in a steady_clock stopwatch, and medianOf3 runs it three times, sorts the results and takes the middle one. scanFloor and the simulate figures in printSimulateFigures use medianOf3. Other benchmark files define secondsOf again. They also define a median over a vector (the value at size/2 after sorting), a medianSeconds(repeats, work), and a one-argument medianSeconds that is fixed at three runs. The UI benchmark has one more secondsOf. I am moving these into a shared timing header in the bench namespace. I keep the signature medianSeconds(int repeats, work) and the existing secondsOf. The repeat count stays visible at each call site, and files that already pass kRepeats keep working.

With three repeats, the element at index size/2 is index 1, the same one medianOf3 picked, so these figures do not change. The local Clock aliases go away. The algorithm, chrono and functional includes may no longer be needed here, but the helpers in this file probably still use some of them, so I'll check before dropping any. The undo-cost file removes its median and secondsOf. Its callers probably use medianSeconds(kRepeats, …) or secondsOf, and I need to confirm they compile. The UI benchmark lives in the anonymous namespace outside bench, so it needs a using declaration for secondsOf. There is no real test to write. Building every benchmark target and checking that the printed medians look as before is enough.